The end-to-end harness assembles the client by hand. It sets the bridge port globals, creates the launcher and game windows itself, fills in the Form1/Form2 globals and shows the launcher. The application now builds and owns its windows through a client object that takes its bridge ports, so the harness no longer tests what main() actually runs, and it leans on globals and button handlers that are going away. The tests should drive the client exactly as main() builds it, still on free ports with the demo site, and should press window buttons by name.

Today the harness's Client constructor does several things in order. It zeroes lorvane::LauncherBridgePort and GameBridgePort, makes the DemoServer listen (calling qFatal if it cannot), creates a LauncherWindow and a GameWindow through unique_ptr, points the Form1/Form2 globals at them and shows the launcher. The destructor then resets the game, resets the launcher and nulls both globals. All of this copies startup by hand. Now that the application's own client class owns both windows and takes a ClientPorts value, the copy has to go, or the tests will keep exercising a path that main() no longer uses.

I'll wrap the application's client instead of rebuilding it. Inside namespace e2e, a class called Client would hide the application's ::Client, so I'm renaming the wrapper and referring to the real one as ::Client. Order matters here: the demo site has to be listening before the client asks it for anything. Members initialise in the order they are declared, so server comes first. The client's initialiser then calls a small static helper that makes the server listen, fails fatally as before, and returns ports {0, 0} so both bridges pick any free port. launcher and game become const raw pointers taken from client.launcher() and client.game(), declared after client. The constructor body only calls client.start(), which I expect shows the launcher the way the old code did, though I should confirm that. I no longer need a destructor: the client owns the windows, and since members are destroyed in reverse order, the windows go before the demo site stops. That also lets me drop the bridgeports include and the memory include. portalShown stays the same apart from passing the pointer directly.

Tests used to call GraphicButton6Click on the game window, and that handler is going away. I'm adding a helper that finds a PictureButton child by object name and emits its clicked signal with the button, the way the button reports a click. It returns false when no such child exists, so a renamed button fails the test instead of silently doing nothing. Emitting the signal avoids depending on the window's geometry or exposure.

The other test files need to follow. They should use the new type, drop the .get() calls, read the bridge port through launcher->bridge(), open games with showGame, use the renamed child names such as "title", "pageArea", "reloadButton", "closeButton" and "bridgeTimeout", and drop the Form2 comparison. The tests should still pin down that the portal loads, that the bridge port is non-zero, and that the back button returns to the launcher.